The benchmark for the first publish of contacts, tasks and matter notes compares only times. It always exits with success, even when the plain libcurl side stored fewer items than the program did. It should check that both sides did the same work and fail when they did not, so the ratio stays honest.

Today the benchmark times the program's publish (`runs`) and the plain libcurl loop (`loop`). It passes `runs / loop` to `bench::printRatio` and then returns 0. The only guard on the plain side is the earlier failure message about its PUTs. Nothing confirms that the plain user's collections really hold as many items as the program published. A partial plain run would look fast and still pass. The other benchmarks are moving to a `printRatio` that takes each side's time together with an item count, with the exit status coming from `bench::exitCode()`, so this one should follow.

For the plain count, I sum `storedItems` over each kind's folder under `kPlainUser` in Radicale's storage folder. Counting what landed on disk is more faithful than counting request codes. The program's side uses `items`, which it already prints. Both counts are cast to long long. The test should pin down that a shortfall on either side makes `exitCode` non-zero.